When I review an invoice and press OK, the review dialog closes before the store has written my result. If another program holds the database, or the store refuses the write (disk full, read-only file), I only get a failure message once the dialog is gone, and my corrections are lost. I want the dialog to stay open until the store holds the review, so I can press OK again or cancel. A store that is only busy should be waited for, not treated as a failure. The push should still go out only after the dialog closes.

Today the review runner returns a ReviewOutcome, and only after the dialog has closed does OnNMDblclkList call FinishReview. FinishReview runs the local checks and the cross-year rule, then stores the record off the UI thread with WaitOffUiToEnd parented to the view. On a refusal it calls ShowStoreFailure and returns, so the typed values are already gone. StoreReviewedRecord also returns only a bool, so the refusal code is lost as well. My plan is for the dialog to call the save itself through a callback in the ReviewRequest before it closes. FinishReview then takes the dialog as the parent for the wait and for the failure message, and returns false when the store did not take the review, so the dialog stays open. The alternative is to store first and reopen the dialog on failure, but that would mean refilling it and could lose any state the dialog keeps. The push cannot run inside the dialog's lifetime, so FinishReview fills an optional ReviewPush with the result, JSON and id. OnNMDblclkList sends it after run returns, if the view is still alive.

StoreReviewedRecord changes to return the store's code, 0 on success. That lets me wrap it in BusyStoreRetry::Run, so a busy store is waited for, and lets me log a real refusal with its code and the record id. If the dialog goes away during the wait, FinishReview returns false. The test runners have to route through the save callback, probably via a shared helper like capturetest::StoredReview. The tests should pin down three things: a refused store keeps the dialog open and pushes nothing, pressing OK again once the store accepts writes stores the review and pushes it exactly once, and the list shows what the store holds.